When several Quellink boxes are plugged in over USB, there is no way to see which ones are present or to choose one at run time. The driver opens whichever box matches the serial fixed in the configuration file, or the first box it finds. Users need to list the connected boxes, each with its serial number and the USB port it sits on, in an order that stays the same from run to run. They also need to open a particular box by the serial that the listing showed, even when that serial was cut short to fit the list.

Today `UsbBox::open(int selector)` loads the USB configuration and calls `find`. `find` walks the libusb device list and hands each device whose vendor and product IDs match to `openMatching`, stopping once one is opened. That method opens the device and compares its ASCII serial descriptor with `config_.serial`. The serial therefore comes only from the configuration file. Nothing lets a caller see more than one box, and nothing lets a caller pick one without editing that file.

I'll give `open` a serial argument that overrides `config_.serial` when it is not empty. An empty argument leaves the configured behaviour unchanged. I'll also add a const `list()` that returns the boxes found. It returns `std::nullopt` when the configuration fails to load or libusb can't start. An empty vector means that no box is plugged in, which is a different answer from "I couldn't look". `list()` gets a libusb context of its own and calls `libusb_exit` on it before returning. That way, listing while a box is open doesn't touch `context_` or the open handle. Reusing `context_` would tie listing to whether `open` had already run.

The ID check and the serial read are now needed in two places, so I'll make them free helpers in the anonymous namespace and drop the `matches` member. The header needs the same change, and it also needs the new `open` signature, `list()`, and the listed-box type. Callers of `open` have to be updated as well, and that still needs a look. `readSerial` returns 0 and leaves the serial empty when the device has no serial string. It returns the libusb error when the read fails, so `openMatching` keeps passing that error up. One difference from the old check: it required `length > 0`, but an empty serial now reaches the comparison. Probably the earlier branch in `openMatching`, which accepts any box, already covers an empty `config_.serial`, and I'll confirm that.

Serial length is the awkward case. A listing holds at most `sizeof QuellinkBox::serial - 1` bytes, so a longer serial shows up truncated. Whatever the user copies from the list must still open the box. `serialNames` therefore accepts an exact match, or a match on the first `kListedSerial` characters when the real serial is longer than that. I won't accept arbitrary prefixes, because a short string would then pick out the wrong box.

A box that can't be opened or read still appears in the list with an empty serial, and its location tells it apart from the others. I build the location from `libusb_get_bus_number` and `libusb_get_port_numbers`, using at most `kMostTiers` ports, since hubs nest seven tiers deep at most. I format it the way the kernel does, "USB bus-port.port…". When the port query fails, the place holds only the bus and the location stays empty, so no half-built name appears. libusb may enumerate devices in any order, so I sort by the numeric place vector. Sorting by the formatted string would put port 10 before port 2.

Tests should run against the emulated bus with several boxes on different ports. They should check that the listing comes back in port order with the right serials and locations, that opening by each serial reaches that box, and that a serial longer than the list can hold opens by its truncated form but not by a shorter prefix. A further test should check that an empty serial argument still follows the configuration.